The vector picture description (window, extent, glyphs, rules) pulls in Qt through its size fields. That ties the plain picture data to the toolkit. We want the picture model to be toolkit-free, with only the painting code depending on Qt. The Qt-based painters should sit apart from the pure data, and tests should follow.

Right now VectorPicture stores its window and extent as QSize, so the header includes QSize, and EquationsPicture's constants kWindow and kExtent are QSize too. Only the renderer, container painter and OLE container actually need Qt. I'm giving the picture its own plain width/height struct with defaulted equality and dropping the Qt include. The alternative is a pair of loose ints or a std::pair, but a named struct keeps brace-initialisation readable in tests. PictureSizeInPixels now takes the plain size but still returns a QSize. DrawVectorPicture converts the window to a QSize for PictureMapping at the boundary, so the mapping math stays unchanged.

The Qt-dependent files (PictureRenderer, ContainerPainter, OleContainer) move under embedded/qt, so every include of them changes. In this test, the clipping case builds its VectorPicture with the new size type instead of QSize. The expected 157 black pixels on the clipped row should still hold, because the rendering doesn't change. Zero and default-constructed sizes need to keep behaving as before: nothing is drawn, and the pixel size comes out as 0×0.